The main window's Rendering test draws the window with the test double pages rather than the program's own pages, so its picture does not show what an operator actually sees. The picture should show the real window: the program's own pages, still connected to the loopback ECR simulator so the upload action becomes enabled as before. Every other main-window test should keep its fake pages unchanged. While in this test file, a few long lines in the smallest-size layout test should be wrapped to fit the usual line width.

Today `startWithSimulator` takes a check interval and simulator options. It starts a `TEcrSimulator` on a free TCP port, writes settings that point at it, and calls `openWindow()` with no arguments. `openWindow` already builds `TfrmMain` from a page table, and the bare call probably falls back to `fakePages()`. So every simulator-backed test, Rendering included, gets fake pages. Rendering needs those pages replaced while the simulator setup stays the same.

I will give `startWithSimulator` a third parameter, a `const TPageTable&` that defaults to `fakePages()`, and pass it through to `openWindow`. Existing calls keep their meaning without edits. Rendering then calls `startWithSimulator(100, {}, ProgramPages())`, and a short comment says this is the window as the operator sees it. Changing the default for all tests would be wrong. Other tests depend on the `page(which)` helper, which calls `fake(*window->Page(which))` and therefore assumes a `TFakePage` behind each slot. A second, near-copy helper just for Rendering would duplicate the simulator startup and settings code, so a pass-through parameter is the smallest fit.

There are two edge cases. First, with real pages the Rendering test must never call `page()`, since that fake cast would not hold. It currently waits on `actionEnabled("actUpLoad")` and renders, which does not go through `page()`, but I should check the rest of its body. Second, the page table is taken by const reference and handed to `TfrmMain`. If the window keeps a reference rather than a copy, a temporary from `ProgramPages()` could go away too early. Whether `fakePages()` and `ProgramPages()` return long-lived tables, and what `TfrmMain` keeps, still needs a look.

The rest of this file only changes formatting in `AtItsSmallestNothingOverlapsOrIsCut`: the button width assertion message, the `leaf` condition, and the `uitest::Render` call are rewrapped to fit the line width, with no change in behaviour. In the same spirit of realistic pictures, the progress test that grows the details list now sets maximum and current position to 41 before setting the error status, as an import would leave them. That sits in another file and needs no change here.

The test to pin down is Rendering itself. It should start against the simulator with `ProgramPages()`, reach an enabled `actUpLoad` within its timeout, and render the real pages at 1280 by 800. The other `MainWindowTest` cases should pass unchanged on the default fake pages, which shows the new parameter's default keeps their behaviour.